The pointing report reads the camera's RA and Dec from fixed card numbers and column ranges hardcoded at each call, and other pointcal code repeats the same numbers. Where the reduced header keeps its pointing should be defined in one place, so that every reader agrees with what the rebuild writes.

Today `report` takes the pointing with `card_text(p, 6, 12, 23)` and `card_text(p, 7, 12, 23)`. It assumes RA-OBS sits at card 6, DEC-OBS at card 7, and that the value lies between columns 12 and 23. `write_par` in the neighbouring file repeats those same literals, and `take_centre` uses its own bare offsets. Nothing ties any of these to the layout the rebuild writes. A shifted card would therefore break all of them without warning.

I'll switch to the shared reduced-header map in `mosaic/reduced.h` and call `red::pointing_text(p.head, red::kRaObs / kDecObs)`. That way the card index and the column span both come from the single definition that rebuild tests already check. Probably the returned text keeps the trailing quote, and the tests expect "05:30:10.00'". I still need to confirm that `chs` parses it the same way as before. A test should pin down that the pointing read back matches what the rebuild wrote, and that it stops at a zero byte.